The fast engine's decoded table, which machine_run allocates on first use, is never freed. Machines that run leak it, and resetting a machine just drops the pointer. Callers need a way to free it, and reset should free it too, so that reuse and shutdown don't leak.

Today machine_reset only clears the frames and sets the memory, size, pc, depth, executed count, status, acc and hook fields. Machine is gaining a DecodedTable* that machine_run fills lazily, and nothing owns its lifetime. I'm adding machine_release, which calls decoded_table_free and nulls the pointer. Nulling it makes a second call harmless. It also means a machine that never ran, or one that was just released, can be handled the same way. I'd rather have an explicit release than a destructor on Machine: the struct is plain data, and it gets zero-filled and reset in place by core slots. The header also warns that a Machine that has run must not be copied.

machine_reset calls release first. That needs the pointer to be valid or null, so the header states that a machine must be default-initialised, zero-filled, or previously reset before it is reset. Callers also have to change. The benchmark and the tests should release their machines, for example through a scope guard. A test should pin down a few things: release on a never-run machine, release twice, a nonzero table size after running and zero after release, continued runs after release, and reset nulling the pointer.